The structural checker of the file validator has three gaps. It does not notice when a file lacks records that every file must hold, whatever its operations: 0110, 0140 and 9900. It does not flag a block whose opening declares no data (IND_MOV 1) but which still carries data records. And a digital signature after 9999 is only counted, never verified. Line numbers are also kept as plain int, which is too narrow for very large files. These gaps should be closed so the report tells users about incomplete files, contradictory blocks and bad signatures.

Today the structure checker, Estrutura, tracks the file's ends (0000 and 9999), the opening and closing of each block, order, hierarchy, required fields, field form, version, and what follows 9999. Completude covers the first and last records and the block frame, but nothing checks for records that must appear in any file no matter what it reports. A file with no 0110, or with no 9900 lines at all, passes the completeness check. The Bloco struct only holds a state and two line numbers, so it cannot know that the opening said IND_MOV 1. The bytes after 9999 go through examina_depois_do_fim. That function only splits them into signature bytes and stray bytes, so a signature that does not verify goes unreported.

For the mandatory records I keep a small list of the codes seen, vistos_. It is filled in processa against a fixed set of 0110, 0140 and 9900. Then a faltam_registros(linha) reports each missing one under Completude. I call it from fim_9999 with the 9999 line and from encerra with the last line, next to faltam_blocos, so the finding lands where the file ends, just as missing blocks do. Block openings and closings stay with their blocks, and 0000/9999 stay with the file's ends. The list only covers what nothing else already tracks. A vector with a linear find is plenty for three codes.

For IND_MOV I add two flags to Bloco. sem_dados is set when the opening carries IND_MOV 1. com_dados is set once a data line has been reported, so a block full of records yields one finding rather than hundreds. confere_movimento(b, l) runs on every line that is neither opening nor closing, after coloca. The finding is a new rule, Movimento. Its message names the record, the block and the opening line with its indicator. That goes in the enum, with "movimento" in nome() so the JSON report has a name for it. I still need to confirm which field of the opening holds IND_MOV in every block's layout. The test assumes field index 2 for C001.

The signature checks move out of this header. The after-9999 handling moves elsewhere, with a verification header that the validator includes, and the reader now exposes a count of stray bytes itself. So DepoisDoFim and examina_depois_do_fim go away here, along with their test. The Regra enum gains Assinatura for a signature that cannot be read or does not verify, and nome() gives "assinatura". Depois9999 stays for stray bytes. Verification itself lives in the new code, not in this class.

Widening line numbers to std::int64_t touches AchadoEstrutura::linha, Quadro::linha_do_ultimo, Bloco's abertura and encerramento, linha_0000_, and the signatures of acha, encerra, encerra_bloco and faltam_blocos. It ripples into the validator's Linha9900 and chama_9900, the map of 9900 totals, and the casts from leitor.lidas() at every call of analisa_linha. The header needs <cstdint>, and the validator can drop <climits>. I should check that nothing still narrows through int, for example where ordem or block indices meet line numbers.

Tests should pin down several cases. Deleting 0110 reports "falta o registro 0110, que todo arquivo deve ter" at the 9999 line. Deleting every 9900 line reports the 9900 message at the line where the shortened file ends. Setting IND_MOV of C001 to 1 gives exactly one Movimento finding, on the first data record, C010, naming line 12 of the opening. A file written by the library itself should still produce no new findings, so the mandatory list must not reject valid minimal files.